When the global pipes config in the home folder (.mcp-pipe.toml, or else .mcp-pipe.json) exists but cannot be loaded, because it will not parse or cannot be read, ravlo drops it without a word. The run goes on with no global pipes, and the user cannot tell why. A TOML file that is present should still count as the global file, with no fallback to the JSON one. When it fails to load, ravlo should say so once, naming the file and the reason. A file already reported as passed over because of its owner should not be reported a second time.

Today load_global_config looks for .mcp-pipe.toml in the home folder and, only when that finds nothing, for .mcp-pipe.json, using judge through a small in_home lambda. It hands the result to load_silently. I expect load_silently turns any load failure into nullopt. That is right for a file that is missing, but it also hides a file that is broken. The one case that already produces a message is a file refused for its owner: judge calls say_passed_over and returns a FoundFile carrying the error.

I plan to keep the choice between the two files as it is. The or_else only runs when judge returns nullopt, so a TOML file that is present, even one refused for its owner or unreadable, stays the global file and the JSON file is never tried. In load_global_config I will load the chosen file with load_config_file and return the config if it loads. Otherwise I print a message through platform::say_once, naming the path through util::shown_text and giving the error text. The one exception is a file whose error is Refusal::theirs, because that was already named when it was passed over. load_silently stays for its other callers. I could make load_silently itself noisy, but it probably serves the local config too, where a silent miss may be intended. Keeping the rule in this one function is narrower.

Part of the same work is tidying how the reaching rules are named. This file, the telemetry code and the script lookup each define their own kTrusted or kScriptRule as {Owner::trusted, LastLink::follow}. I want them to share platform::kFound instead, next to kKept, kHeld and kOurs in platform/reach.h. say_passed_over moves from config/passed_over.h into platform and takes an enum Remedy in place of a prefix string. That way telemetry and the orchestrator stop depending on config just to print that message. Their call sites change to platform::say_passed_over, using Remedy::none or Remedy::ledger_env.

The upward walk moves into this file as well: judge, judge_here and walk_upward, which were in config/upward_walk. judge skips any folder it has already searched, matched by EntryId. It reaches the name with kFound. A refusal for the owner is reported and kept as the FoundFile's error, and any other refusal is treated as "not there". It then checks the file and opens it with open_found. walk_upward starts at the working folder and stops at the first folder that holds .git. It does nothing when there is no working folder or its path is empty. load_config_file(FoundFile) gets simpler because platform::read_reached_text takes the Reaching result directly, so I no longer need to branch on found.file myself. I still need to confirm that read_reached_text gives the same error text describe() did.

Some edge cases to watch. When the home folder cannot be found, in_home still returns nullopt and nothing is said, and a missing file stays silent too. A file refused for some other reason, such as a folder on the path that belongs to someone else, is not theirs, so judge treats it as absent and there is no message. I should make sure the new condition only leaves out messages for Refusal::theirs. A file that opened but failed to parse reaches the found->file branch and must be reported. Because say_once is used, a config loaded more than once in a run should still print the message only once.

Tests should cover these cases. A broken global TOML produces one message naming its path and leaves no global config, and it does not fall back to a valid JSON file beside it. A global file owned by someone else produces only the passed-over notice. A missing global file prints nothing. The JSON file is used when there is no TOML. For the moved walk, the tests should show it still stops at .git and does not search the same folder twice.